The sample-demo data tests only work if they change the process's working folder. The mesh-and-texture test moves into the source folder, and the whole-scene test moves into a scratch copy, because the engine and mesh loader resolve "data/..." paths against wherever the process happens to be running. That makes the tests fragile: they can interfere with each other or with anything else that depends on the working folder, and an early failure can leave the process stranded in another folder. These tests should point the loaders at an explicit data folder and never change the working folder.

Right now the test file has two helpers that call chdir. InSourceFolder saves the working folder with getcwd into a 4096-byte buffer, calls chdir into kRoot, and changes back in its destructor. InFreshCopy builds a scratch copy of the shipped Scene, object/vertexe, texturer and backGroundPictures folders, creates the vertbin and texturerbin cache folders, and then calls fs::current_path(folder). Its destructor restores the saved path before the TempFolder member removes the scratch folder. The helpers exist because Mesh and Engine3d open "data/..." paths relative to the process, and the meshes name their textures as data/texturer/... as well.

The engine now has a way to be told which data folder to use. Mesh takes a DataFolder next to the texture registry, Engine3d can be built from one, and the other test files already pass folder.data() into Mesh, Scene3d and addLwoObject. The benchmark has also dropped its own getcwd and chdir dance. This file should follow the same pattern. The mesh test constructs Mesh(&textures, DataFolder(kData)) and reads the vertexe file by its full path under kData rather than by the relative "data/object/vertexe/...". The texture names stored inside the mesh files stay in the data/... form. Resolving them is now the DataFolder's job, probably by mapping the "data/" prefix onto the given folder. I should confirm that in the loader, not assume it.

For the whole-scene test, the copy class keeps building the scratch tree but no longer enters it. That means the saved path member and the destructor go away, and the class gets renamed to FreshCopy, since it no longer puts the test "in" anything. It gains a data() accessor that returns a DataFolder for folder / "data", and the test constructs Engine3d with copy.data(). Member order does not matter for this: folder is set from scratch.path in the constructor body, after scratch exists. With no destructor any more, nothing has to run before the folder is removed.

I could have kept the chdir helpers and only made them exception-safe. That would still leave process-wide state shared between tests and with any parallel runner. Passing the folder explicitly matches what the other tests and the benchmark now do, and it is the reason DataFolder exists.

The edge case to watch is caching. The mesh test switches off cache writing, so pointing it at the real shipped data folder should leave the source tree untouched. The scene run writes its caches, and those must land in the copy's data folder, not the working folder. If some engine path still opens a relative "data/..." path without going through the DataFolder, it will now fail or read the wrong thing, because nothing sets the working folder any more. The scene names passed to addSceneSoftware are still bare names, and I need to check how Engine3d resolves them against the folder it is given. The comment on kRoot should also change, because the player no longer "runs here".

The tests themselves should pin down the same facts as before: mesh vertex and triangle counts match the parsed files, textures resolve, and every scene plays for its promised frame count without a mostly-background frame. Now they do it with the working folder left unchanged for the whole run. Any stray relative open would make these tests fail loudly, and that failure is the coverage I want.